The class report merges workshops whose names differ only in case into one row. The name on that row comes from whichever record the database engine happens to read first, so the same data can show "ab" on one engine or run and "AB" on another. The row should carry one name on every engine and every run: the least of the names, compared character by character. I also want a test for the report footer at the very top of the amount range. Charges that add up exactly to the largest amount must show it, and anything beyond must be refused, never shown as a wrapped negative figure.

The class queries, SqlClassSummary and SqlClassByMeter, group workshops, sorts and prices by a case-folding name order, which is what classGroups builds from nameOrder. Their select list then takes First() of WrokShopName, MeterSortName and PriceName. Within a group that differs only in case, First() returns whatever row the engine meets first. The label therefore depends on the engine and on row order, not on the data. That is the cause of the instability.

I'll swap First() for Min() over a byte-order expression of each name column, using byteOrder rather than nameOrder. A case-folding Min would rank "AB", "ab", "Ab" and "aB" as equal and hand the choice back to the engine. A byte-wise Min picks one fixed winner. Since 'A' sorts before 'a', the winner is "AB". A small helper builds those three Min columns so both queries stay alike. The grouping itself stays as it is. Only the chosen label changes. The same fix applies to sort and price names, because they go through the same First() pattern.

In the existing test workshopsOfTheClassReportAsOnAFile I'll add four workshops, "AB", "ab", "Ab" and "aB". Each gets three meters, each with a reading in October 2024. The test then runs the class report for that month and expects exactly one row named "AB". Using more than one meter per workshop makes the engine meet rows in several orders, so a lucky First() shouldn't pass. The expected name is spelled out literally in the test, so every engine is held to the same answer.

For the footer I'll add footerAtTheEdgeOfTheRange. It gives W1 a charge of 4611686018427387904 units and E1 a charge of 4611686018427387903 units. Together they make exactly the largest signed 64-bit value. The summary footer in column 5, in exact amounts, must read 922337203685477.5807. A third reading of one unit on A1 pushes the sum over. Running the summary must then throw DatabaseError rather than give a footer. On the PostgreSQL engine, sums are cast to bigint. Whether a windowed sum is cast together with its OVER clause probably decides whether this edge behaves correctly there, so that path needs a look. It is the case where the cast could otherwise land between the sum and its window. The test pins both sides of the boundary: the largest amount is accepted, and one unit more is refused.